An IPv4 address is spelled several different ways across the code: DiscoveredHosts::Address, platform's socket alias, the raw array in the DNS A record, and wsd::IPv4. All of them are the same four bytes. The address should be one shared platform type used everywhere, so that discovery, resolution and tests agree without depending on one another's headers.

RouterProvider declares AddressOf and its addresses_ cache in terms of DiscoveredHosts::Address, an alias for a four-byte std::array. The platform networking header already defines Ipv4Address as the same array, and WSD and DNS code probably carry their own copies. Because they are all the same std::array, nothing is broken today. The problem is that the class reaches into DiscoveredHosts only to name a byte array. AddressOf fills the value either from discovered_.find or from the first address that getHostByName returns when that address is four bytes, so the platform type is the natural one here.

I'll move the alias into its own platform/Ipv4Address.h header. The socket header can include it, so existing users still compile. I'll drop DiscoveredHosts::Address rather than keep it as another alias, because a second name is what let the spellings drift apart. Then DiscoveredHosts, DiscoveredComputer, the DNS A record and RouterProvider all switch over. Behaviour is unchanged. The tests only need their expected values respelled, and they should still compare equal.